When the remote listing backend fails, the daemon returns error 9999 for both the "load all" and "load by dataset path" remote calls. Its trace output does not make clear which listing operation failed. Each failure should be logged under the name of the operation that triggered it, together with the backend's stderr text, so operators can tell the two apart.

Today a failed listing probably goes through a shared helper that logs the captured stderr under one fixed label, or under the helper's own name. When remoteAlload and remoteLoadby both hit a failing listing, the two log lines look the same. I want each caller to pass its own name into the trace so that the message starts with "=> remoteAlload:" or "=> remoteLoadby:". The backend text should appear unchanged after "process.readAllStandardError() = ". I'll check how the shared listing routine is called from each handler and thread the operation name through it. I'd rather do that than duplicate the logging at each call site. The error code returned to the client stays 9999.

The test sets up the fake backend through orvState's fail-ls file with "bucket gone". It calls qivclient_remote_alload, then qivclient_remote_loadby with dmpath tank/data, and asserts both return err 9999. Because daemon output arrives asynchronously, it then waits for each exact trace line to appear.